When the overall standings are computed for a race number beyond the last race that exists, the scratch columns that sit behind the last race get read as if they were race results. Only real races should count, so the totals and the table stay correct.

Today gesamt_berechnen takes the requested race count n and hands it straight to Laufwertungen, which builds the placings from race 1 to n. In the participant table, the scratch columns come right after the last race's columns. So when a caller asks for a race number beyond cup.anzahlLaufe(), those scratch columns are probably evaluated as results. That can change the sums, and it may also leave extra columns behind. The simplest fix is to clamp n to cup.anzahlLaufe() just before the placings are computed. That covers every caller, so no single caller has to be guarded. Laufwertungen probably needs no change.

The test builds a distance cup with two races and cup.max set to 2. It adds one participant with a result only in the first race, then computes for race 5. The row should read "A:1/20", the same as for the real races. After gesamt_reset the table should be back to 10 columns, which shows that no stray columns remain.